The popover's X11 click catcher can end up in the wrong place. When the server refuses to stack the cover just below the popover, it still gets mapped at whatever position it lands in. It can then lie over the popover and take its clicks. In that case no cover should appear, and a warning should be logged.

Right now cover() sends one xcb_configure_window that sets the geometry and stacks the cover below the popover's winId as its sibling. It then maps the window, flushes, and sets m_covering to true. It never checks whether the configure worked. If the popover's window is not a sibling of the cover, the server rejects the sibling and stack mode. A window nested inside another top-level is one such case. The cover is still mapped, and it may sit above the popover and swallow clicks meant for it. So I switch to xcb_configure_window_checked and call xcb_request_check before mapping. On error I log the error code under lcTray, free the error, call uncover() so nothing is left mapped and m_covering stays false, and return. Skipping the cover is better than dropping the sibling and trying again, because any other placement brings back the overlap risk.

The test should create a child window inside a frame, expect the warning ending in "error 8" (BadMatch), and check that the catcher is not covering and its window is not mapped. The existing cover test already checks that state after uncover().